The results window's tables always show their rows in the analysis's own order. Clicking a column header does nothing. Users want to sort by word, count or percentage. The first click should sort ascending, the second descending, and the third should restore the original order. Exporting a tab should write the rows in the order currently shown, so the file matches what is on screen.

The typed tables are read as text through the TextTable adapters: the Overview's label and value rows, a frequency table under its header row, and a phrase list as it is. CSV export goes through these adapters, so export always follows the table's own order. The models are gaining an order that maps a shown row to a table item, and the exported rows have to follow that same order. I could sort the PhraseTable or frequency table in place. That would break anything that relies on the table's order, and the chart is meant to keep that order. So I wrap any TextTable in a view that remaps rows by an index vector.

Header rows have to stay first. Row headerRows + r maps to headerRows + order[r], and rows below headerRows pass through unchanged. The wrapper forwards cell, appendCellUtf8 and prefetchRow through the same mapping and concurrentReads unchanged, so the fast write path still works. The wrapper holds the order by reference, so the vector must outlive the write. The export code in ResultsWindow has to build the order from the model. The test should click a header through ascending and descending order, and check that the exported CSV rows match the descending order shown. Ties should keep the table's order.